Several dialogs each turn a list widget's current row into an optional index in their own way. Some use inline casts in signal lambdas, and some use private or per-module copies of the same helper. This repeated conversion invites subtle mismatches. One shared way of reading "the selected row, if any" is wanted, for every list- and tree-based dialog in the project.

Today the department editor's currentRowChanged lambda takes the int row, maps a negative value to std::nullopt, and casts anything else to std::size_t before calling SelectScale. The same expression is repeated in the field-sequence and PLU-range-profile dialogs. The key setup file has its own file-local SelectedRow. A comms helper header declares SelectedRow overloads for QListWidget and QTreeWidget, and the multi-store page checks currentRow by hand. I want one SelectedRow in the shared EntryButtons header and will drop the duplicates. Every caller then includes EntryButtons.h, the comms views included.

In the lambdas I stop using the signal's row argument and read currentRow through SelectedRow instead. These should agree, since the signal fires after the current row is set, and -1 still becomes nullopt. The multi-store remove handler keeps its bounds check against m_rows. The tree overload must still return nullopt when there is no current item or it is not top-level. A test should check that -1 gives nullopt and that row 0 gives 0.